The rigctl server turns a new connection away at once whenever every client place is taken. A client that has just disconnected may not have been noticed as gone yet, so a program that reconnects quickly, or reconnects after closing, can be rejected even though a place is about to free. A newcomer should get a short grace period to wait for a free place before it is refused.

Today `accept()` drains `nextPendingConnection()` and aborts any socket that arrives while `clientCount()` is at `kMaxClients`. The count only drops when `drop()` runs on the old client's `disconnected` or `errorOccurred` signal. A peer that closes and reconnects straight away can therefore reach us before that signal has been handled, and it gets refused for nothing. Instead of aborting, I queue each new socket in a deque together with a deadline `kAdmissionWait` ahead. A separate `admit()` pops from the front in order while there is room or the front entry has run out of time. A single-shot `m_admitTimer` is set for the front entry's remaining wait. Ordering by arrival keeps the deadlines sorted, so one timer is enough. I hold each waiting socket in a `QPointer`, since it may be deleted while it waits.

There are a few edge cases. A socket that left while waiting has to be aborted rather than admitted. One whose time has run out with no free place is also turned away. A socket may have sent data while it waited, and `readyRead` won't fire again for that, so I call `receive()` myself if `bytesAvailable()` is non-zero. `admit()` should probably also run when a client drops, so a waiter gets the freed place without waiting for the timer. That path still needs a look. Tests should cover three things: a ninth client is admitted once one closes inside the wait, it is refused after the wait runs out, and lines it sent while waiting are still answered.